Each command-line program (batch, reveal, depth) declares its own parse-outcome enum and repeats the same argument parsing and help/version/error printing. Their behaviour and messages can drift apart. They should share one implementation so every tool answers the command line the same way.

Right now this batch header declares its own enum class ParseOutcome with Run, Help, Version and Error. The reveal and depthmap headers declare the same four-value enum. Each run function switches over it to print usage, print "name version", or print an error followed by a "Try '... --help'" hint. The batch command line also carries private helpers: a from_chars-based parse_number over uint32_t and a find_word lookup. I want all of this in one shared cli layer, so this header should re-export cli::ParseOutcome with a using-declaration instead of defining its own. That keeps batch::ParseOutcome valid for callers and tests. I prefer that over a typedef per namespace that still points at separate enums.

The shared cli::parse_number works on int bounds, so kMaxSeed becomes an int, and range_error takes int. I still need to check how the parsed seed value gets assigned to the settings field, and whether the NumberOption low/high fields need the same type change. Tests should pin down several things. Each tool must still print the same help, version and error text. Exit codes must not change. A --seed of 65535 must be accepted and 65536 rejected with the same range message.